Sorting the file grid by a date column parses every cell's date text on every click, which is slow for large dumps. Nearly all cells are in the grid's own layout, so their keys could be compared as plain numbers. That shortcut must order and tie cells exactly as the real date keys do. So the listing needs a way to ask whether a year, month and day, or an hour, minute, second and millisecond, are values the date and time encoders accept, without calling them and catching a conversion error.

Today EncodeDate builds a std::chrono::year_month_day and throws EConvertError unless the year is 1 to 9999, month and day are at least 1, and the date is ok(). EncodeTime throws unless hour is 0 to 23, minute and second 0 to 59, and millisecond 0 to 999. These rules exist only inside the throwing functions, so any caller that just wants to know whether a value is valid has to encode it and catch the error. The new digit-keyed date cell needs to know this cheaply for every row, and it has to agree exactly with the encoders. Otherwise a cell with, say, month 13 would get a numeric key while its real key raises.

I'll pull the two checks out into IsValidDate and IsValidTime, declared in the header next to the encoders, and make the encoders call them, so there is one definition of validity. A small private YearMonthDay helper builds the chrono date for both the check and the day count. The check keeps its order: the cheap range tests run before ok(). I won't copy the ranges into the cell code, because two copies would drift apart.

The cell code calls IsValidTime with millisecond 0, since grid cells carry no milliseconds. Tests should pin that equal grid times tie in the sort's own order. Cells in other layouts mixed with grid cells should still sort by the parsed key. A cell with signed pieces should still sort by its parsed key, as before. The encoders' error messages stay the same.